The SpeedButton header doesn't follow the project's formatting style. It binds pointers and references to the type instead of the name, and it puts only one space before the closing namespace comment. The header should match the style used in the other forms sources so that formatting checks pass and diffs stay clean.

The SpeedButton header writes QWidget* parent, QObject* sender, const QString& caption and QPaintEvent* event with the star or ampersand attached to the type. It also ends with a single space before the namespace-closing comment. The rest of the forms code is being moved to the other convention, which attaches the symbol to the name and puts two spaces before trailing comments. The cause is inconsistent formatting, not behaviour. So I reformat only whitespace and leave the declarations, the TNotifyEvent alias, the comments and the overrides untouched.

I could hand-edit only the lines I happen to touch later. But that leaves the header half-converted, and the formatter would keep flagging it. The matching source file needs the same treatment in its constructor, in setCaptionUnderGlyph and in paintEvent, plus a wrapped long line, so both files agree. No test changes are needed, because compiled behaviour is identical. A build plus a formatter check that reports no differences is enough.